On some desktops the main window's Save Project As and Exit commands have no keyboard shortcut, because the platform theme defines no standard keys for them. Users there must go through the menu. Where the theme does name keys, those should still be used; where it names none, these commands should get the familiar Ctrl+Shift+S and Ctrl+Q. The view's keyboard and mouse handling should also be pinned down: the standard shortcuts, Ctrl+0 for Fit, the plain wheel scrolling and Ctrl+wheel zooming, and Fit's effect on the zoom list. That way none of this can drift unnoticed.

BuildMenus fills each action's shortcuts from a table. Most entries come from QKeySequence::keyBindings for a standard key, for example ZoomOut, and Fit is given Ctrl+0 directly. keyBindings returns whatever the running platform theme defines. For the commonly bound keys (Open, Save, HelpContents, ZoomIn, ZoomOut) that is reliably something. For Save As and Quit some themes return an empty list. Save Project As and Exit probably take their keys from those standard keys, so on such desktops they end up with no shortcut at all.

I don't want to hard-code Ctrl+Shift+S and Ctrl+Q for everyone. A platform that names its own keys for these should keep them, or the application would clash with the conventions users expect there. So after the table is applied, I check SaveProjectAs and Exit. Only when an action's shortcut list is still empty do I set the usual key. If the theme already supplied a binding, nothing changes. This sits next to the existing loop in BuildMenus, so all shortcut assignment stays in one place.

The test has to cope with differing themes. For the standard keys it should check that the action's shortcuts contain QKeySequence(key), not that they equal it, because a binding list can hold several sequences. For SaveProjectAs and Exit it can only assert that the list is not empty, since a theme may legitimately supply a different key than my fallback. Fit is fixed, so an exact Ctrl+0 comparison is right there.

The same test is a good place to pin the view behaviour. I open the "LONG RIB: 900" airfoil and send QWheelEvents to the main view, which means the test needs the view's header. A plain notch of -120 should scroll down, so vScroll rises above 0 and zoom stays 1. A Ctrl+notch of +120 should zoom to 1.5, and the zoom list should read "Zoom 150 %". ZoomOut should return to 1. Fit on a 900 mm rib should land below 100 % in the test window. The zoom list text should then match ZoomEntryText for that zoom, and the list should hold 8 entries. I still need to check how the list gains its entry for a non-step zoom to be sure that count is right. A ZoomIn afterwards should step back onto the fixed steps, so the zoom should come out above 0.2.